Searching a large parse-result file for sentences is slow. Every sentence is checked on a single core, and when the word is common or the search uses an expression, checking takes longer than reading. On a machine with several cores, a big file should be searched faster. The results must be exactly what a single pass gives: the same sentences, in order, none lost where one portion of the file meets the next. Asking the search to stop must still end it promptly. An expression that fails on some sentence must still fail the whole search with its message.

Today FindIn sends a word search to FindWord. For an expression it builds one TSentenceTexts over the whole file and walks the sentences in order, one block at a time, calling goOn with the bytes searched so far. All of that work runs on the calling thread. On a large file with a common word or a costly expression, the matching, not the reading, sets the speed. So the extra cores sit idle.

My plan is to split the sentences into contiguous ranges by index count, one per thread. The number of ranges is the hardware concurrency, capped at a small maximum. It is also held so that no range covers less than a set number of file bytes, and there is always at least one. Each thread gets its own TSentenceSearch, because the compiled pattern and its match state are not something I want to share. Each also gets its own handle on the file, so reads do not fight over one position. A single range keeps the plain path, so small files behave as they do now. When there are several ranges, each reports its bytes into an atomic counter. Only the calling thread calls goOn, with the sum of those counters, which keeps the callback single-threaded for the caller. If goOn returns false, an atomic stop flag lets the other threads give up. The per-range results are joined in range order, so the sentence numbers stay ascending. An exception in any part is captured and rethrown on the caller.

Splitting is why ranges must be sentence ranges and not byte ranges: a byte cut could fall in the middle of a sentence. TSentenceTexts reads whole blocks, so a range's reader must not run past where its last sentence ends. I give it an end bound and clamp each ReadInto to it. FindWord also needs the range passed in. FindWord and the new FindInRange both get a TSentenceRange of First and Last, and goOn for a range hears bytes counted from where that range began.

The tests need a bigger corpus, so MakeCorpus takes a size. The default stays at two blocks plus a little, and the new tests use 40 blocks. For that I need to check that kBlockSize is large enough for 40 blocks to reach at least two parts, or the large case never runs threaded. It probably is. The stop test runs both sizes and both search kinds. It requires goOn to be called exactly once before FindIn returns nothing. That pins down that the caller's first refusal stops everything and that the callback is not called again, whether from other threads or from later progress.

A second test checks that the large search finds exactly WithSat for both "sat" and "^s.t$". That catches sentences lost or repeated at range edges, and results out of order. It also checks that every byte count passed to goOn stays within the file size. The sum across parts must not overshoot. The largest count seen must pass a quarter of the file, so progress really adds up across parts and is not just the caller's own range.

Last, I append one sentence with a megabyte-long word to the end of the corpus and search it with "^(b|bb)*$". That word lands in the last range, which a worker thread handles, not the caller. The search must still throw runtime_error there. This shows that errors cross threads. It also shows that a failure in a later part is not hidden by the caller finishing its own part cleanly.